The Gauss–Jordan helpers `invert` and `determinant` report through their bool return whether the block was regular. Today a caller can drop that result without any warning and go on to use a meaningless inverse or determinant. The compiler should flag any call that ignores the flag.

Both templates return false when no usable pivot is found. In that case the output is undefined: the comment says `result` is undefined and the block is left partly reduced. The only signal is the bool return. The complex wrappers, which are moving into a `ComplexElimination` class with cached rank and determinant, store that bool in `regular` and map it to `code::Singular`. A future caller that forgets to do so would pass on garbage silently. Marking both functions `[[nodiscard]]` makes the compiler catch this at no runtime cost. I prefer it to an assert or to changing the return type, which would mean touching every caller.

I still need to check every call site of `gauss_jordan::invert` and `determinant`, including tests, for calls that discard the result, because those now warn and may break a build that treats warnings as errors. `reduceRows` returns a collection that callers use, so I leave it alone. This is a compile-time change, so no runtime test applies; a singular case that checks for `code::Singular` covers the behaviour.